When a safety copy is made from the start menu, the user can pick a folder inside the program folder. That folder is on the same disk as the archive, so the copy is lost with the archive if the disk or stick is lost. The user should be warned first and asked whether to save there anyway.

Today Backup::makeCopy refuses a destination only when it is missing or lies inside the attachments folder, which it reports with kCopyInsideAttachments. A folder under the program folder passes without a word, even though it is no real safety copy. I don't want to refuse it outright the way the attachments case is refused. That case is a true conflict because the copy reads those files, while this one is only a risky choice. So I'll add SafetyCopy::besideTheArchive, built on the existing within() and ProgramFolder::path(). makeCopy will call Msg::ask with a new kCopyBesideTheArchive text after the attachments check and before the progress dialog opens. A "No" returns quietly.

The test runs under the data-driven answers "Sì" and "No". It picks a subfolder of the sandbox's program folder and clicks btnCopia. It checks that the first message shown is a Question with exactly that text. On "Sì" a second message follows and one copy folder appears. On "No" nothing more is shown and the folder stays empty.